The end-to-end soak test, which runs a long series of commands with faults injected, passes with tolerances far too loose to catch real leaks. At the end it allows one extra thread and 16 MB of heap growth. During the run it allows two extra threads. A worker or dialog leaked on every command could slip through. The test also still holds leftover debugging output tied to an environment variable. The checks should be tight enough that a leak of even a few kilobytes per command, or a single worker thread left behind, fails the test. Normal thread shutdown timing must not make it flaky.

Right now the soak loop takes its baseline at index kWarmUp after a single gui::Pump(). From there on, each step checks that the process thread count stays within m_threads + 2. After the loop, the test resets the dialog script, pumps once and requires the thread count to be at most m_threads + 1. It also requires heap growth under 16 * 1024 kB. There is also a block guarded by E2E_PROBE that prints heap figures every 20 commands and idles for three seconds at the end. That was clearly scaffolding for finding out where the heap noise came from. It should go now that the question is answered.

The loose numbers exist because the measurements were noisy. A worker that has just finished may not have left the process yet, so the thread count can briefly read one high. The heap also moved for reasons that were not ours: GLib's slice allocator holds freed blocks for a while, and GTK keeps re-rendered symbolic icons for every colour a transition passes through. Those two sources are being dealt with in the test main, which forces G_SLICE to always-malloc and turns off toolkit animations. With them out of the way, the heap after warm-up should stay nearly flat, and the bound can describe what an actual leak costs instead of absorbing noise.

For threads, I'd rather wait for the real condition than keep a margin. At the warm-up point I'll pump for about 300 ms so the previous worker has time to exit before m_threads is recorded. At the end I'll pump until the count drops to m_threads or below, with a five-second limit. Then the final check can be exactly threads <= m_threads, reported as "threads stayed behind". One extra thread can still appear while a worker is ending, so the per-step check gets one slot of slack rather than two. I'll read the count once after the wait and use that same value in the summary printf and in the assertion, so the two cannot disagree.

For the heap, a fixed total hides how many commands it covers. I'll scale it instead: 4 kB per measured command, with measured = kCommands - kWarmUp, and put the count in the failure message. A leaked dialog, model copy or port per command costs well above that. The resident-size bound of 64 MB stays as it is and stays disabled under AddressSanitizer, because there it grows with the quarantine of freed memory. I'll say in a comment that it only catches something gross.

The test should pin down three things. No thread may outlive the run once it has had time to settle. The heap must grow less than the per-command figure over the measured part. The per-step thread check must tolerate only the worker that is just finishing. The similar hundred-command test elsewhere probably deserves the same tightening and a longer warm-up, so it gets a look too.